The game window forgets how the player left it. Each start it opens at the largest whole scale that fits the desktop, or at whatever --scale says, and always in a window, even if the player last played fullscreen or chose a smaller size. The player should find the window as they left it: the same windowed scale and the same fullscreen state. An explicit --scale on the command line should still win over the remembered scale. A remembered scale that no longer fits the desktop should be lowered without a warning. Failing to keep these settings must never stop the game.

Right now main builds the SdlHost from a WindowOptions filled inline with only options.scale, the record path, mute and the soundfont. Nothing is read before the window opens, and nothing is written after RunGame returns, so scale and fullscreen start over every time. The host's Open already clamps the scale to what the usable desktop bounds allow. It warns whenever the requested scale is too big, which is wrong for a remembered value the player never typed. So WindowOptions needs to know whether the scale came from --scale.

I'll keep the settings in a small key=value text file in the save folder, reached through paths.SettingsFile(). A missing or broken file just gives the defaults. I load it before building the host. --scale wins when it is positive, and otherwise the remembered scale is used, with 0 meaning the largest fit. Fullscreen always comes from the file. While I am filling WindowOptions field by field, I also pass the icon path and KV_APP_ID. After RunGame, I ask the host for WindowedScale() and Fullscreen() and write the file only if the values differ from what was loaded. That avoids a needless write on every exit. A failed save prints to stderr, and the exit status stays RunGame's. The file is written atomically, so HoldSaveFolder must also clear leftover temps for the settings file, as it already does for the save and record files.

The headless path returns before any of this, so scripted runs neither read nor touch the file. For tests: parsing should reject out-of-range or non-numeric scales and accept only 0 or 1 for fullscreen. Formatting and then parsing should give back the same settings. A run with --scale should still save the window state it ended in, and an unchanged window should not rewrite the file.